The main window has no way to take back a change to players. Once an edit, a global edit or a paste is made, there is no Undo and no Redo. The only way out is to close without saving and lose everything else done in that session. Users expect an Edit menu right after File, holding Undo and Redo with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. They also expect matching toolbar buttons on the top row. Adding a menu must not leave two menus, or two entries in one menu, answering the same Alt letter.

The main window builds its actions per menu, starting with CreateFileActions and then CreatePlayerActions and the others. It builds the menu bar as File, Player, Team, Search, Tools, Window, Help, Donate. Nothing in it records player changes, so Undo cannot exist yet. The roster window is where the changes happen, so each roster window gets its own undo stack. The main window's Undo and Redo act on whichever roster window is active. A single global history would mix teams from different files and would become wrong when a window closes.

I add CreateEditActions right after the file actions. It makes "&Undo" with Ctrl+Z and "&Redo" with Ctrl+Y, each with a status tip and a command image. Redo also gets Ctrl+Shift+Z, because people coming from other systems reach for that key. Their update rules check that an active roster form exists and that its stack can undo or redo. Without the null check, an empty MDI area would crash the update pass. The Edit menu goes between File and Player, and an "Edit" toolbar goes between Standard and Player. All toolbars stay on one row in the top area with no break.

Adding "&Edit" as a top-level menu raises the mnemonic question. "&Edit" takes Alt+E. The Player menu already has "&Edit Player(s)", but that lives inside a submenu, so it is a separate scope. Still, clashes are easy to introduce and hard to spot by eye. I want the test to check every scope: the menu bar's own actions, and each QMenu under it. A shared test helper for mnemonics and their clashes keeps this reusable. It should return an empty string when a scope has no clash, so a failing QCOMPARE prints the offending letters.

Alongside this, Copy and Paste Player move onto the clipboard. Paste should be enabled only when the clipboard holds copied players. Asking the clipboard on every update pass would be slow and noisy, so I cache the answer in FClipboardHoldsPlayers. The cache is refreshed on QClipboard::dataChanged, and that signal also triggers UpdateActions. On the roster side, the stack's cleanChanged signal drives the modified flag, so undoing back to the saved state clears it. indexChanged emits stateChanged, because the texts of Undo and Redo should name the step, and the header gains UpdateUndoTexts for that. How those step texts are formed, and how well they survive a window switch, still needs a look once the roster side is wired.

In the main window test, the menu list gains "&Edit" in second place, and the Edit menu holds exactly "&Undo", "&Redo". The toolbar checks gain EditBar with the same two items and the title "Edit". The one-row loop now includes EditBar. The x-order checks pin Standard before Edit and Edit before Player. The action-text rows cover UndoAction and RedoAction with their texts, tips, first shortcut and image indexes 8 and 9. The tip strings have no trailing period, unlike most others, and the rows must match the code exactly. The mnemonic loop over every menu under the menu bar adds a permanent guard.

One thing the text rows do not pin is Redo's second shortcut. A separate check on FRedoAction's shortcuts list would probably be worth adding, so that Ctrl+Shift+Z is not lost silently later.